Several chemistry example programs each embed their own identical copy of the H2 FCIDUMP integral text, and some also carry their own failure counter and tolerance-check helper. Fixture data and check helpers should live in one place the examples share, so they cannot drift apart.

Right now this example defines, in an anonymous namespace, a raw-string constant H2_FCIDUMP holding the two-orbital, two-electron H2 integrals. It also defines a global failures counter and an expect_near helper that prints a message and bumps the counter when a value misses its expected number by more than the tolerance. Another example repeats the same H2_FCIDUMP text byte for byte. Copies like this drift: a fix to one copy of the integrals or the check wording silently misses the others.

I'll move all three into a shared header under an example namespace and pull them in with using-declarations. That keeps call sites such as parse_fcidump(H2_FCIDUMP) unchanged. Because the header is included from more than one example, failures has to be an inline variable, and expect_near has to be inline or a template, so each translation unit stays legal. The header needs to include what it uses, probably cmath and iostream. I'll check that each example still builds and that its pass/fail exit behaviour, which reads failures, comes out the same as before.